The hub's periodic housekeeping does only part of its job. It never runs a background pass that heals gaps in stored trades, and it never releases signal engines nobody is using. The unlock-docs feed and the analyzer are never told to keep their files under the hub's data folder. Every incoming trade also takes the settings lock just to read the retention setting. The hub should do all of this itself, so gaps get repaired, idle memory is freed and the per-trade path stays cheap.

Right now `housekeeping_loop` runs on each tick. It calls `prune()`, emits a "health" snapshot and then stops, with a comment about where the periodic heal pass will go. The heal machinery now exists: `periodic_heal` and `spawn_periodic_heal`, which starts a pass only if none is running and returns true when it starts one. So each tick can call it, and a slow pass simply makes later ticks start nothing rather than stacking passes. I'll also call `drop_idle_signal_engines()` next to `prune()`, so engines built for footprint signal views don't pile up. In `Hub::create`, the data folder is known and has just been created, so that is where I point `feeds::unlock_docs::set_dir` (at an "unlock-docs" subfolder) and `analyzer::set_dir`. I set both only after `create_directories` succeeds. Whether the unlock-docs subfolder gets created on first use still needs a look.

`ingest_one` locks `settings_mutex_` on every trade just to read `retention_days`. I'll keep an atomic copy, `retention_days_`, and read it with relaxed ordering. It is a single independent value, so nothing else has to be ordered around it. The copy has to be stored wherever `settings_` changes: in the constructor right after `parse_settings`, and in `set_settings` inside the same lock right after `clamped(s)`. That way it always holds the clamped value. Tests should check that a retention change made through `set_settings` moves the cutoff for ingested trades, and that a second spawn during a running heal returns false.